Saving a hex dump to a disk that is too small gets well under way before it fails. It fills the disk and only then reports the error. For the raw and canonical layouts the dump's length is already known from the file size. So a save that cannot fit should be refused at once, before any byte is dumped, and whatever file already stands at the target name should stay as it was. The squeezed canonical layout folds repeated lines, so its length depends on the bytes and cannot be known in advance.

Today the formatter header only gives buffer bounds: maxFeedText for a feed and kMaxFinishText for finish. Nothing in it says how long the whole text for a file will be. Without that, the saver cannot set aside room ahead of time and only learns the disk is full partway through writing. I want a const query on the formatter that takes a byte count and returns an optional length. Raw is simply twice the size. Canonical can be computed from the number of full lines, the remainder, and the offset width, which grows past eight hex digits beyond 4 GiB. CanonicalSqueezed returns nullopt, because its folded repeats depend on the data. The query has to use the formatter's start offset so the widening is counted correctly.

The saver builds the formatter before opening the loop, asks for the size, and reserves it on the output. If the reservation fails it reports TargetUnwritable. The number must be exact, not an upper bound: if it were too large, a dump that actually fits would be refused. A test should feed bytes through both layouts and compare the predicted length with the real output. It should cover empty input, lengths around 16 and 32 bytes, offsets crossing 0xFFFFFFFF, and a start near 2^64. It should also check that squeezed returns nothing.